In the merge/edit compare window, the line-number gutters beside each text pane have tips to show, but nothing displays them today. Hovering a gutter should show its tip in the window's tool-tip field at the pointer's screen position, and an empty tip should hide it.

The gutter view, CustomTextViewLineView, can report a tip with its text and a global point. MergeEditWndCtr never listens for that, so the tips go nowhere. The controller already uses installed static hooks for things the application owns, such as gViewSettingGuard and gFolderPairOpener. I follow that pattern with a file-scope gToolTipShower and a static setter, which the application installs, instead of having the controller draw a tool-tip itself. That keeps the window-frame tool-tip field under the application's control. In connectControls, for both sides, I connect each view's lineNumberView() toolTipRequested signal to a private showGutterToolTip.

The handler calls the shower with window() as the owner. It does nothing when no shower is installed, while mIsClosing is set, or before isWindowLoaded(). That stops late hover events during teardown from reaching a dying window. I wrap the body in GUARD_BEGIN/GUARD_END_VOID like its neighbours. Empty text is passed through unchanged so the shower can hide the tip. A test should check that the installed shower receives the text, the point and this window. It should also check that nothing is called while closing or before the window loads.